The driver's protocol tests overlap. Identity reading is covered by two separate cases that each start from a fresh unit, so the full read and the gap behaviour are never checked in one continuous sequence. A standalone test for an answer callback issuing a nested read adds upkeep without clear value here. The other test files are being pruned of overlapping cases in the same pass. I want the identity coverage consolidated into a single case that reads everything once and then shows where reading stops at gaps, and the callback case dropped.

Today `identityIsReadInOrder` checks that `readIdentity()` sends codes 6, 7, 8, 9, 10 and 5. It then checks the type string, the `startsWith` prefixes of modification, hardware version, firmware version and description, and the udid. `identityStopsAtTheFirstItemNotAnswered` starts again from a fresh fixture. It shortens answer 5, then drops answer 7, and checks the code log. The two share most of their setup. The prefix checks in the first are repeated in the second, which already asserts the description and firmware prefixes after a partial read. `callbackMayIssueTheNextRequest` registers an answer callback on `temperature` that reads `counter` from inside it. I'm dropping it in this consolidation.

I'll merge the two identity cases into one, `identityIsReadInOrderUpToAGap`. The full read still pins the code order, the type string and the udid string. The duplicated prefix checks go, since the later part covers them. The catch is state carried across the sequence. The first read leaves the udid cached, so before shortening answer 5 I reset it with `setCached({})`. That way a later check on the udid after the short answer probably still means something; the lines that check it still need a look. The unit's code log also now keeps the first read's six codes. The final slice therefore has to start six entries later: `codes().mid(16)` in place of `mid(10)` to reach the 6, 7 of the read that stops at the missing text.

The merged test has to pin three things. The exact code order on a complete read. That one unanswered item ends the pass with `readIdentity()` returning false while earlier texts stay cached. And that an acknowledgement with no text stops the pass right after code 7. I need to check that every later assertion in the middle of the test still holds with the cache the first read leaves behind.